An animator running on the timer's worker thread wants to change the interval for its next frame from inside the tick handler. Today the timer's interval and its assigned-handler state are read without protection while other threads may be writing them, so reconfiguring can race. The timer should allow the interval to be set from the worker, and it should take a consistent view of the interval and handler whenever it rearms. Without that, changing the frame rate mid-animation is unreliable.

At present SetOnTimer computes whether the handler's assigned state changes by reading FOnTimer before it takes FEventLock, and only then stores the new value under the lock. UpdateTimer reads FOnTimer with no lock at all. It also reads FInterval several times: once when deciding whether the timer is armed, again when calling Configure on the thread, and again for the int-range check and the startTimer call. FInterval is a plain unsigned, but a worker-side animator is going to write it, so I am making it std::atomic<unsigned> in the header. Even with an atomic, separate reads could see different values, and then armed, Configure and startTimer might disagree about the interval.

My plan is to move the change comparison in SetOnTimer inside the lock. In UpdateTimer I will take the lock just long enough to copy bool(FOnTimer), load FInterval once into a local, and use that local everywhere. That includes the check against numeric_limits<int>::max(), so the value that is checked is the same value passed to startTimer. I won't hold FEventLock across the whole of UpdateTimer, because starting threads and calling Configure while holding it could deadlock against a tick that takes the same lock. A test should set the interval from inside a threaded tick and confirm the next tick uses the new period. It should also confirm that an interval of 0, or one with no handler assigned, leaves the timer disarmed.